The sample form reads each database field of a sample straight into its controls, once when it loads a sample and again, with slightly different conversions, when it duplicates one. The reading of a sample row into frame values should live with the sample store, alongside saving. That gives one consistent reading that both paths and tests can rely on.

Today FormBadanie has a local fieldText helper that null-defaults a field and turns it into text. LoadSample and CopyIntoFrame each call it field by field. CopyIntoFrame even reads NrTacy with a bare ValueText, without null-defaulting, so the two paths can disagree on a null tray. SampleStore already takes a SampleFrameValues to write a row, but nothing gives the reverse. I am adding a static SampleStore::Values that takes the recordset and fills every member of SampleFrameValues through the shared FieldText from RecordsetProcedures. That means including that header here. It mirrors what BatchStore::Values does for batches, so both stores read rows the same way.

The form then needs a ShowValues that puts the struct into the controls. Species has to be set before sex, because choosing a species replaces the list of sexes. CopyIntoFrame should build from the new sample's proposals and overlay the copied fields. A test should check that null fields come back as empty strings and that each column maps to the right member.